The stacking command rejects a file that is not a run container, but a run container that has been cut short (truncated partway through) is not yet covered. It should fail too, naming the offending file, and write no stacked output, rather than silently stacking a damaged day.

The test for stacking run containers already checks that a foreign file such as "bad.nc" makes the command exit nonzero, with an error that quotes the filename and says "no run container". A truncated container is a different failure: its header probably still looks valid, so it may get past that check and only break, or quietly give short data, once the day's contents are read. I want the same guarantees there: a nonzero status, the quoted filename in the message, and nothing written to the output directory. The reading code probably needs a look to make sure any short read is reported against the input path and caught before the stack's outputs are created.

For the test, I copy day1/run.nc byte for byte, keep only its first half as "cut.nc", and run the command with --out cut on day2/run.nc and cut.nc. It should check the exit status, that "\"cut.nc\"" appears in stderr, and that cut/linear.txt does not exist, so a half-written result counts as a failure. Reading the whole file needs istreambuf_iterator, hence the <iterator> include.